The main mail list window has several rough edges. On first start it opens at 720×400, which cuts off subject lines on most screens. The status bar reads "Marked 1 messages deleted", "Read 1 messages" and so on, with wrong grammar for a count of one. Long last-action texts, such as a move to a long folder path, can crowd the status bar. The Sending settings exist, but the main window gives no way to open them. The window should fix all of these so that a new user gets a readable, correct list and can reach the sending setup.

Right now the MailListWindow constructor calls resize(720, 400) and then RestorePlacement. On a fresh profile nothing is restored, so the window stays small, and the Subject column ends up truncated. I want a first-run size based on the screen instead. I'll read this->screen()->availableGeometry() and take four fifths of its width and height, with 720 and 400 kept as minimums so that a tiny or odd screen never gets a smaller window than today. RestorePlacement still runs afterwards, so a returning user keeps the saved geometry. This needs QScreen included. I use availableGeometry and not the full geometry so that panels and docks are left out.

The status-bar messages all build their text with QString("... %1 messages").arg(n). There are five places: Read, Saved, Marked ... deleted, Undeleted, and Moved/Copied ... to. Each one pluralizes unconditionally. Patching five format strings with a ternary would repeat the same logic everywhere. Instead I'll add one free helper, CountOf(count, thing), that returns "1 message" or "N messages". It is declared in the header next to the class, so tests and other windows can use it too. It takes qsizetype, which covers both m_mailFile.Count() and selected.size() without casts at the call sites, though I should check the type Count() returns. The rule is simply count == 1 means singular. Zero stays plural ("0 messages"), which is correct English. The helper only appends "s", so it works for "message" but not for irregular nouns. That is fine for now.

For Moved/Copied, the format string becomes "Moved %1 to %2". The count text goes into %1 and the folder path into %2. Because the count text is substituted first, a "%" inside a folder name cannot be picked up as a placeholder.

For long status texts, I'll switch m_lastAction from QLabel to an ElidedLabel. The label is created in SetUpList, and SetLastAction calls SetText, so eliding happens in one place. The object name "lastaction" must stay the same, because tests look the label up by that name. I should check that the ElidedLabel's text accessor returns the full string the test expects.

The Sending dialog already exists and is getting richer: an Account button and a test send. It needs a route from the main window. I'll add CM_SENDING to the Commands() table and a CMSending handler that runs SendingDialog through TheApplication->ExecDialog, following the pattern of CMDirectories. Unlike CMDirectories, nothing needs refreshing afterwards. The menu entry and the command ID probably need to be wired in the menu definitions as well, and that still needs a look.

For tests, the existing columns test that expects "Marked 1 messages deleted" must change to "Marked 1 message deleted". I'd also pin CountOf directly with 0, 1 and 2, and ideally check that a multi-select delete still says "messages". The initial-size logic is hard to test for exact pixels, but a test could check that an unrestored window is at least 720×400.